The test covering New and a close request answered No sits apart from the test of quitting, New and loading after a save offer, although it exercises the same flow. Because the two run separately, nothing checks that the skin name New records in the options is the one a later save falls back to. The name of that later save is pinned to a stock skin name instead. I want one scenario that walks through New, a declined close, a failed save and a final quit, with the remembered name carried through. The options and the saved file must stay in step across the whole session.

Right now QuitNewAndLoadGoOnOnlyAfterTheSaveTheyOffer draws a stroke and declines an overwrite on ESC. It then wipes SKINS so every save fails, sets filename to "mine" and checks that New and the rest do not go on after the failed save. At the end it recreates the directory and writes an "old" 0orva.bmp. An ESC answered "I know." should then save the drawing over 0orva.bmp, the name of the last skin. Separately, NewAndACloseRequestAnsweredNoKeepTheOptionsInStep strokes at 3,3 and presses N while answering SaveSkin with 2. It checks that nothing is unsaved, that Undos is empty, and that filename and config_file[9] are both "Untitled.bmp". It then deletes Options.cfg, answers No to a close request, and checks that last_skin_line() is still written as "Untitled.bmp".

These are two halves of one story. In the first test, the "last skin's name" that the final save uses is whatever the scenario starts with, so 0orva.bmp is really a fixture default. Nothing proves that a name set by New is the one a later save uses. Joining the tests makes that the thing under check.

I'll put the New and declined-close steps right after the declined overwrite, inside the renamed test QuitNewAndLoadGoOnOnlyAfterTheSaveTheyOfferAndKeepTheOptionsInStep. After New the drawing is gone and the undo stack is empty. So before the failing-save part I need a fresh stroke at 5,5 in the same red, or there would be nothing unsaved to offer saving. The later pixel check at 5,5 relies on that stroke. The final block then has to prepare an "old" Untitled.bmp instead of 0orva.bmp. The expectation becomes that the drawing lands in Untitled.bmp, because that is what New stored as the last skin. Setting filename to "mine" before the failed save should not change which name the quit-time save falls back to. That is probably the behaviour this ordering tests, and it still needs a check against the editor code.

Edge cases to keep in mind follow from Options.cfg being deleted mid-scenario. The close answered No must rewrite it, and everything after runs on that rewritten file, not on the fixture's original. The QuitNow counter also moves, with 2 meaning No in the close request and 1 meaning yes in the quits. I keep those answers as the old tests had them. The standalone test goes away entirely so the same steps do not run twice. The DotNames test before it is left as it is.

The merged test should pin down a few things. New with the save declined clears unsaved state and undo and sets both filename and config_file[9] to "Untitled.bmp". A close request answered No still writes that name to the options file and leaves quit false. A failing save blocks New and keeps the drawing. The final confirmed quit writes the drawing into Untitled.bmp, the name New remembered.